When OBS quits while broadcasts are still finishing their uploads during a network outage, shutdown can hang. A request in flight may wait up to its full exchange timeout, which can be a minute, and several finishing broadcasts can stack those waits. Quitting should give all finishing deliveries together one bounded grace period. After that, anything still in flight should be abandoned and recorded as given up with a clear reason, so OBS exits promptly.

Finishing deliveries keep retrying the end of a broadcast and give up only when their window runs out or the key is rejected. That is right while OBS is running. At quit, though, nothing bounds how long we wait. A client whose stall and exchange timeouts are both sixty seconds can hold each request that long during an outage, and waiting on deliveries one after another multiplies that. I want a single owner, `FinishingDeliveries`, that adopts each `BroadcastDelivery` once it is finishing and exposes `progress()`. Its `shutdown_all(grace)` should measure one deadline shared by every delivery, not one grace per delivery. Once the deadline passes, it cancels what remains instead of relying on the client timeouts to fire. The client's cancel already abandons a held exchange within a bound and fails later exchanges unsent, so cancelling is the right lever. Shortening the timeouts would also hurt normal finishing.

Some edge cases need handling. A delivery that completes inside the grace keeps its real outcome. One cut off must end as `DeliveryPhase::gave_up` with the reason "shut down before delivery finished", and that result should be visible through `last_outcome()`. Afterwards `progress()` must be empty, so nothing is left dangling at exit. The test simulates an outage, adopts two deliveries whose clients have sixty-second timeouts, and shuts down with a one-second grace. It should pin down that the call returns well under five seconds, that the recorded outcome is gave_up with that exact reason, and that progress is cleared.